The session screen cannot open a share view. Every other destination, such as "versions", "fork" and "capsule", has a branch in the open dispatcher, but asking it for "share" does nothing useful. Users need a way to share a being from its session, so "share" should open a share screen.

SessionScreen::open dispatches on a string. Each recognised value either calls a helper, as openVersions does, or pushes a screen through m_router, and then returns early. No branch handles "share", so that request falls past the known cases and never reaches a share view. I add a branch right after "versions", following its early-return pattern. It builds a share screen from the same context the session holds, which is m_platform, m_node, m_beingId and m_router, and pushes it with its QML path through m_router->push. The screen's constructor and QML live elsewhere and still need checking against these arguments.

I don't use the return value of push, so I mark it Q_UNUSED. Who owns the heap-allocated screen is probably the router's job, and I should confirm that so it doesn't leak. A test should check that open("share") pushes exactly one share screen with the current being id, and that "versions", "fork" and "capsule" still route as before.